Picture matching assumes the camera's clock was right. When a camera's clock was off, for example an hour behind or set to the wrong zone, its pictures land on the wrong waypoints or on none. Users need a way to give the camera's error in the match dialog so that picture times are corrected before matching.

At present MatchPictures compares each waypoint's month and day directly against picture.month and picture.day, and the seconds against the time window, so nothing can shift the pictures' times. I'll give PictureSet a stored minute offset, cameraOffset, that is added to every picture's time before matching. The shift can cross midnight, a month end or a year end, so I won't just add to seconds. I'll convert through days-from-civil and back, using picture.year, and normalise negative remainders. I'll leave the time unchanged when the offset is zero or the month is out of 0..11. Because a constant shift keeps the sort order, the per-waypoint lists stay in time order.

For the dialog I want a parser and a formatter as static members. The parser accepts "[+-]HH:MM", with an optional sign, exactly two digits on each side, and minutes up to 59. It rejects anything else so that the dialog can refuse bad input with a message. Tests should pin down round-trips such as "-00:45", rejection of "1:30" and "+01:60", and date rollover across a year end.